When a user chooses a different text to search, the main window's title names that text. Starting a primary search, opening a replay file, or closing a replay then puts back the fixed program caption, so the title no longer says which text is loaded. The title should keep naming the chosen text through searches and replays, with the loaded-file suffix still appended after it. Without that, users cannot tell from the window which text their results come from.

Today SearchCommands writes the window title from the fixed MainTexts::kCaption in three places. runPrimary resets the title to it before a search starts. startReplay uses it as the base when a primary search exists and otherwise keeps the current title. closeReplay puts kCaption back in front of kLoadedFile and the replay file name. The main form now sets its own title from the chosen text's caption in startOnText. runPrimary and closeReplay then overwrite that title with the stock caption, as startReplay does when a primary search exists, which drops the text's name.

I want SearchCommands to hold the caption it builds titles from. The member starts as MainTexts::kCaption, so nothing changes for someone who never picks a text. A setter lets the form give it the text's caption at the moment it retitles itself. I prefer this to having SearchCommands ask the text commands or read the window title back. Reading the title fails because after a replay it already carries the loaded-file suffix, and closeReplay would stack a second one. The form is already the place where the text switch is coordinated, so it should push the caption once there.

Edge cases: the branch of startReplay that uses windowTitle() when there is no primary search stays as it is. closeReplay must build from the stored caption and never from the current title. A test should choose a text, run a primary search, open a replay and close it. After each step the title should begin with the text's caption, with the loaded-file suffix present from the moment the replay is opened, and still there after it is closed. A second test should check that the default caption still applies when no text is chosen.